The file session does not fit the talk build. It plays MP3, WAV and capture sources, and it keeps the pause and play handling and the `isStopped` report that the talk build's session base no longer offers.

In the talk build, a session should be able to stream from a sound device named by path as IMA ADPCM. It should have no pause and no play command. At the end of an entry it should wrap on to the next one. When an entry cannot be opened, the session should stop and report its end, instead of stalling or spinning.

Today the session picks one of three sources: MP3, WAV or capture. It overrides `isStopped` and exposes `play()`. `nextSong` follows `fPlayMode`, and `checkPause` moves the session into `kPaused` when `fPlaying` is cleared. In the talk build the `TLXSession` base drops `isStopped`, so an override marked `override` would no longer compile. That build also has no pause concept, and it needs to read a sound device by path, which none of the existing sources does.

I'll keep one class and gate the differences. Declarations get preprocessor guards. The talk-only `kDspSource` constant exists only in that build, and `isStopped` and `play` exist only outside it. Most function bodies branch with `if constexpr` on `MERVANE_TALK_BUILD`, so both paths are still compiled and checked. I'll hold the device source as a `std::unique_ptr<TLXFileSourceIf>` rather than its concrete type. That way the header doesn't have to include the device source's header, and the constructor can create it only when the kind is `kDspSource`, setting `kFormatIma`. Declaring the member in every build keeps the class's own member list the same for both builds at little cost.

The end of an entry in the talk build goes through a new private helper, declared in the header's private section. It steps with `nextSong`, which in this build only advances the index modulo the count, then opens the entry. If the open fails, the helper logs it, sets `kStopped` and posts the over event, so `readPacket` can simply stop. Entries that open but yield no packet could loop for ever. The existing `emptyEntries` bound against the playlist size still caps that. A one-entry playlist wraps to itself and relies on the same bound. `need_wait_send` and `checkPause` skip the pause state in this build. The `control` comment has to say there is no pause and no play command, and the class comment should describe the new flow.

Tests should pin down these points:
- a `kDspSource` session reports IMA format;
- the index wraps from the last entry to the first;
- an entry that fails to open stops the session and posts the over event, which the talk build numbers 7;
- a playlist of empty entries ends in `kStopped` rather than hanging;
- the non-talk build keeps its pause behaviour and its `isStopped` answer.